When the daemon behind a FUSE-mounted USB volume dies, the device manager still treats the stale mount root as a live directory and goes on to scan it. A root whose file system no longer answers should be reported as unusable, the same way a missing root is.

Today lookAtRoot in USBDeviceManager only calls stat on the root path. If stat fails or the path is not a directory, it returns an empty RootLook. Otherwise it returns RootLook{true, st.st_dev}. The trouble is that with FUSE the kernel can answer stat from its cached attributes even after the userspace daemon has gone. The root therefore looks alive and we hand it to the scanner. statfs cannot be served from that cache because it has to reach the file system itself. With a dead daemon it fails, typically with ENOTCONN, so I add a statfs call after the stat check and return {} when it fails.

I keep stat because it still supplies S_ISDIR and st_dev, which statfs does not give. I ignore the statfs result beyond success or failure. This needs sys/statfs.h, which is Linux-specific, so any non-Linux build probably needs a look. A test should show that a directory that passes stat but fails statfs yields an invalid RootLook, while a healthy directory still yields a valid one with its device id.